Report templates name choice items by their position in a group. That is fragile: if a group is reordered, a cross mark, a conditional value or an overpayment statement quietly points at a different item. Items should be named by their role instead. A template that still uses a position, or names a role its group lacks, should fail with a clear message.

Today SelectionCondition carries an int index, ReportVariable an int whenIs, and StatementText an int item. Each is compared directly with model.itemIndex, except that whenIs on a check box is compared with isChecked. So selection.json and variables.json hold bare positions, and nothing notices when the catalogue reorders a group. I'm switching all three to a role string and resolving it through catalogue.item(field, role) at evaluation time. For the check box, whenIs becomes "true" or "false". I'd rather reject numbers outright than accept both forms. A silent fallback to positions would keep the very bug we're removing. PageSelectionRules::fromJson therefore needs an error out-parameter, and Reader passes m_error to it as it already does for variables. ReportTemplate::check also has to confirm that every role exists in its group, so a renamed catalogue role is reported too.

The tests in faultsAreNamed should pin down the exact messages for four faults: a numeric "is" in selection.json, an unknown role in selection.json, an unknown role in variables.json, and a catalogue role rename that leaves a statement dangling.